The VDR export/import round-trip fuzz target compares re-imported channels against the originals but ignores whether each channel lands in the user list. The user list holds only a limited number of channels. The check should also confirm that only the first channels back, up to that limit, are in it, so wrong user-list placement gets caught.

Today the fuzzer imports channels.conf text, exports it with writeVdrText and imports it again with importVdrText. It then walks each list kind, skips channels that are not on a known satellite, sets the expected bouquet number (1 for Tv, 2 otherwise) and requires again->list(kind)[next++] to equal the record. The expected record never gets its user-list flag set. So the comparison either fails spuriously or never checks how the import fills the user list, probably because that behaviour is not modelled yet.

I want to set the flag on the expected record with setInUserList(next < kUserListCapacity), evaluated before next is incremented. That ties the flag to a channel's position among those that come back, not its original index. Skipped channels shift the rest up, and I'll say so in the comment. kUserListCapacity should be 999, and I need to check it is defined and reachable from this file. I also need to confirm that the importer assigns user-list membership per list kind in import order.